The fade colour code keeps its own helpers for packing and unpacking red, green and blue into a 32-bit colour. This duplicates colour handling that belongs with the bitmap rendering code. The fade code should use one shared definition, so the packing cannot drift between the two places.

Right now the fade header declares MakeColour, RedOf, GreenOf and BlueOf. Its source file defines them: red goes in the low byte, green in the next byte, blue in the byte above that, and each channel is masked with 0xFF. FadeTargets, FadeBackground and the code that mixes frames between a start and an end colour probably all go through these four. They are colour primitives, not fade logic, so it makes more sense to rely on what the bitmap header under page/render provides. I will delete the declarations and definitions here and include TXBitmap.h so existing callers still resolve. Keeping local copies under other names would only keep the duplication.

I still need to check that TXBitmap.h really offers functions with these names and signatures, and with the same byte order. If it does not, fade colours would change silently. A test should pin the layout down: packing and unpacking should round-trip, including when channel values are above 255 and get masked, and FadeTargets should give the same results as before.